When a card is confirmed, the decode and verify rules set on its fields never run unless a caller has installed a decode engine by hand. So a code that names no existing row is accepted silently, and the description label is never filled in. Out of the box, confirming a card should apply the program's own decode rules. A bad code should keep the card open, keep focus on the field and show the "Codice inesistente" message in the label. A valid code should fill the label and let the card close. Resetting the engine to empty should bring this default back, not disable decoding.

Today the StatoFlusso struct holds a MotoreDecodifica std::function that starts out empty. ImpostaMotoreDecodifica just moves whatever it is given into it. With nothing installed, the bar has no engine to call, so the field's rules from ImpostaDecodifica are never applied during confirm. That cause is an inference: I still need to check exactly what the confirm path does with an empty function, but the visible effect is that nothing decodes.

I'll add a default engine in the anonymous namespace, MotorePredefinito. It forwards to qv::DecodificaCampo with the field descriptor bar.aDati(nDato) and the host bar.Ospite(). It passes a callback that opens the chosen record via bar.ModificaScheda(nId, 1, false, 0), so a decode that jumps to another record still works. The default goes in as the member initializer, so the engine is live from the start.

ImpostaMotoreDecodifica should treat an empty function as "restore the default" rather than "turn off". That keeps the seam usable by tests that swap it out and then reset it. A null engine then can't quietly come back, and I'll note this in the header comment. The rules list argument is unused by the default, because DecodificaCampo reads the rules from the descriptor itself.

The test should set a VerificaCodice rule on field 0 that points at a QLabel, type an unknown code and click OK. It then checks that the view stays vsScheda, that SchedaConferma is not traced, that focus returns to txtCodice and that the label reads "**** Codice inesistente! ****". A second pass with a valid code should fill the label with the description and leave the card view.